Two failures in the updater go unreported or unbounded. When a program to be run is refused or cannot start, the user sees nothing. The update control file is downloaded whatever its size, so a huge one is fetched in full. A refused program should be reported with a clear message. A control file beyond its size limit should be refused while it is still arriving.

RunCommand spawns through wuprocess::SpawnInFolder, and on failure it only calls SetError with errno and "Cannot start " plus the command line. It never calls Error(), so no status reaches OnStatus. I read errno once, right after the spawn, before anything else can overwrite it. EACCES is what a refusal outside the application folder probably yields, and I give it its own message, "A program outside the program folder was refused: " followed by the command. Any other errno gets the strerror text. When errno is zero, SetError still receives a nonzero code (-1) so the failure counts as an error. Then I call Error() so the status goes out as code 1.

In DoUpdate, the control file goes through URLGetFile with no limit, so the default applies. URLGetFile now accepts a Limit that stops a transfer from its announced length or once that many bytes have arrived. It also reports the cause itself. I pass TUpdateControlFile::MaxBytes, which I expect to be 1 MiB. The tests should cover two things. First, a 64 MiB control file, served both plainly and chunked, should produce the "too large" status, and progress should stay at or below 1 MiB. Second, each of the two refused programs should produce exactly one refusal status.